At startup the program runs a full integrity check of the archive before the main window appears. That check reads the whole file, so with a large archive the operator stares at nothing for a long time. The window should appear first, and the check should run once it is on screen. Working windows must stay unavailable until the check has passed, and a damaged archive must still never be written to.

Today DataBaseConetti opens Connessione on Zelvo.mdb, wipes the key and notes why the archive is read-only. Then, in the same call, it runs PRAGMA quick_check, which reads every page. Because the start calls it before the window is shown, the operator waits on a blank screen. I will split the check out into its own ControllaDataBase. DataBaseConetti keeps its call and gains a `controlla` parameter that defaults to true, so other callers still get the check. The start passes false and runs the check after the window is exposed. A separate function is better than adding a flag only, because the start needs to call the check later without opening the archive again.

The check keeps its behaviour. On a DbError it closes Connessione and shows the "Errore DataBaseConetti" message with the cause. On any other exception it should now close Connessione too, so a damaged archive is never left open. The read-only message moves with the check, so it now appears after the window is shown. The existing read-only test therefore has to show the window and wait for the message. A new test should check that the working buttons (cmdArchivio and the others) stay disabled until the check passes. With a deliberately damaged file, it should check that the error appears and the menu does not enable.